Sending a message to a kdb connection can block forever. If the peer stops reading and the socket's send buffer fills up, the plain-socket write path waits without any limit, and so does the TLS write path. The write path should honour a caller's deadline the same way reads already do. Once the deadline passes it should give up and report "timed out", so that a stuck peer cannot hang the client indefinitely.

Today `Socket::sendAll` loops over `send`. When `send` returns -2 because the socket would block, it calls `waitWritable(Deadline())`, which has no bound. On a blocking socket `::send` can also just sit in the kernel until the whole buffer drains. I'll give `sendAll` a `Deadline` that defaults to never. Callers that pass nothing keep the current behaviour, because the wait after -2 stays the unbounded one. When the deadline is bounded, I call `waitWritable(deadline)` before every chunk. On `TimedOut` I set `m_error` to "timed out", and I return false on anything other than `Ready`. I can't just shorten the wait after -2. A blocking `::send` with a large size would still block inside the call, so `send` needs a `dontWait` flag that adds `MSG_DONTWAIT`. Winsock has no per-call equivalent, so on Windows I rely on the prior writability check and ignore the flag.

The same deadline has to be threaded through `Stream::writeAll`, which reports "timed out" when the deadline expired, and through `TlsSession::writeAll`, whose want-write and want-read waits use it. `Connection::send` also takes one, and after a partial write it closes the connection, since that leaves the stream out of step. A test should stall a peer that never reads. It should then check that a bounded send returns false with "timed out" around the deadline, and that an unbounded send still completes once the peer drains.